Opening a compressed file in the viewer today shows its compressed bytes as garbage instead of the text it holds. The viewer should read a file that is named and made as a compressed one as its decompressed text. A large one should open at once with its first part and have the rest fill in through the window, and the decompression size stays within the configured limit.

Right now ShownFile records its size class, whether the encoding was chosen, whether the text was cut, and the unlexed-line flag, among others, but no compression. ShownDocument keeps spool_ and spooled_ for a host stream spooled onto disk, and WindowTurn only advances that spool and the index. The load side will now open a compressed file and decompress its first part within a time budget, handing back a DecompressedFile whose worker can keep writing the rest into a spool. ShownDocument needs to hold that object in a decompressed_ member, plus a decompressing_ flag for while the worker is still filling the spool. That way WindowTurn can report the decompression's progress alongside the index, and both fields get reset in Close and when another file is shown.

ShownFile gains a compression field, defaulting to None, so the rest of the viewer can tell a decompressed file apart from a plain one. I'm reusing the stream-spool window path rather than the loading_ turns. The total size isn't known up front, so a compressed file that doesn't end in its first part goes through a window no matter its size. If it can't be windowed, it's marked cut. Tests should cover a small archive read whole, a large one growing through the window, the limit stopping the decompression, and a file with a misleading name, which should be shown raw.